The food properties grid shows only its ten fixed fields. The food table now holds nutrient values such as protein and sodium for each food, but the grid has no way to show them. Users want to pick nutrients from the catalogue and see each one as an extra column beside the ten fields. The column caption should carry the unit. Sort and Find Text should work on these columns as on any other, with unknown values kept apart from zero. A column the user unpicks should go away again.

Today the grid dialog builds its ten columns and a row of command buttons: Find Text, Sort, the save-to-file button, Quick Help and Close. When the table loads, Find Text, Sort and save are enabled, and they stay off if the table cannot be read. Nothing reads nutrient values, so a food's protein or sodium cannot be seen in the grid. The store already has writeFoodNutrients and a nutrient catalogue, so the data is there. The grid just has no way to show it.

I plan to add a "Nutrients..." command button. It is disabled along with the other commands until the table loads. After that it is enabled only when nutrientCatalogue succeeds and returns a catalogue that is not empty. The button carries a menu of checkable actions, grouped by NutrientGroup, with object names like nutrientColumn_203 so tests can find them. Checking an action adds a column after the tenth. Unchecking it removes that column and leaves the other added columns in place. I prefer a menu of toggles to a separate chooser dialog because the grid's command row already works by direct buttons, and a toggle makes removal as cheap as adding.

The behaviour under the grid's own commands needs the most care. Sorting on a nutrient column must order the values as numbers, not as text, and must put unknown values after all known ones. Zero has to stay a real value that sorts first. An empty cell is different: it means the food table has no entry, and it must not be treated as 0. Find Text must match the text as the user sees it in the cell, not the stored double. So "8.2" finds 18.25, and "25" finds both 25.5 and 18.25. Find Text marks cells the same way it does for the ten fields, so the marking code probably only needs the text the model shows. Each caption should end with the unit in parentheses, for example "(g)" for protein and "(mg)" for sodium.

The test will write protein (203) and sodium (307) for the four test foods through writeFoodNutrients. One food lacks protein, one lacks sodium, and one has sodium exactly 0. Then it opens the grid unsorted. It checks that there are 10 columns before any choice and 12 after triggering both actions, and that captions 10 and 11 carry their units. It then runs one of five cases: the grid as read, a sort on column 10, a sort on column 11, find "25", and find "8.2". Each case compares the whole of columns 10 and 11 and the set of marked cells. In the sodium sort the expected order is 0, 1, 70, then the blank. That pins down both "zero is not unknown" and "unknown last". The protein sort ends with the blank for the same reason.

The test finishes by unchecking protein. It expects 11 columns and the action unchecked, and no Prompt message to have been shown. That last check guards against the nutrient path raising an error dialog silently, for example if the catalogue read fails.

Elsewhere, the benchmark program should also time the grid with ten nutrient columns chosen, since each added column adds a value for every row and that matters at a million foods. The editor dialog's nutrient tests are a separate concern. I only need to make sure the fixture's foods can hold nutrient values written through the store.